When a sound file is converted to MP2, the output gives no sign if the audio was resampled to a different rate, or if the source file is damaged and only partly decoded. Users then get a silently altered or shortened soundtrack. The conversion should print a warning in both cases.

Today ConvertSoundToMp2 opens the stream and fails with a reason if the format is unsupported. Otherwise it reports the audio bit-rate and encodes through PcmSource into the MP2 file. The stream may already know that its source rate differs from the target format's nSamplesPerSec. It may also know that decoding stopped early because the file is damaged. Neither fact reaches the user. This matters more now that sound length drives how pictures and sound are fitted together, because a truncated sound changes the result.

I'll use the stream's SourceRate() and Damaged() right after the format check and send warnings through ReportLine, the same channel the bit-rate line uses. That keeps them beside the other conversion output. A damaged file is still not a failure, since the part that decodes is usable. The accessors on the stream probably need a look to confirm that Damaged() is known before encoding starts. A test should check that a mismatched rate prints both Hz values, that a damaged file warns and still converts, and that a clean file at the target rate prints neither warning.